The line-fit ground removal allocates a new working vector for every sector it fits, on every frame. That is steady heap traffic in a per-frame hot path. Once the first sectors have sized that storage, fitting a sector should allocate nothing, and the output should not change.

Right now each SegmentGrower owns its working_ vector by value. A new grower is built for each sector, so each one starts empty and grows its own buffer, and the memory is freed when the sector ends. I want a single buffer per thread that keeps its capacity. The grower will hold a reference to it. A small helper returns a thread_local vector after calling clear(), so every grower starts empty, as it does today, but keeps the capacity left by earlier sectors.

I could pass a buffer in through the constructor, or hang it on the remover's new workspace. But the grower only holds a const RemoveGroundLineFit&, and thread_local leaves the constructor's callers and constness alone. It also keeps sectors fitted on different threads apart. The risk is two growers alive on one thread at the same time, because they would share the same storage. I need to check that growers are built one after another and never nested. Tests should pin down that the segments are identical to before, and that a sector never sees points left over from the previous sector.